The print-dialog mapping code and the headers and tests around it do not follow the project's formatting rules. Function and constructor bodies open their brace on the same line. One enum lists every member on a single line. Short loop and if bodies sit on the same line as their condition. Trailing comments in the struct fields are padded to columns that no longer match their neighbours. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The files should come out clean under the formatter, with no change in behaviour.

Today the header in hand declares TPrintDialogOption with all six members on one line. TPrintDialogOptions has a constexpr constructor taking an initializer_list, and its opening brace and one-line for-loop body both sit on the signature and loop lines. The private Bit helper opens its brace the same way. In PrintDialogSetup and PrintDialogAnswer, the trailing comments are padded out to columns that suit neither their own group of lines nor the longest field. The companion files show the same habits: test bodies, helpers such as QtRangeOf, RangeOf, PaperCodeOf and TenthsOf, and switch cases written as "case X: return Y;" on one line. So the cause is simply code written to a looser style than the one the formatter enforces.

I want to fix this by running the project formatter across the affected files rather than adjusting spots by hand. Hand edits would drift again, and the formatter is the thing that has to agree in the end. That means function and constructor braces go on their own line. Enum members go one per line. Single-statement if and for bodies move under their condition, and case labels get their statements on the next line. Trailing comments are realigned per run of consecutive commented lines. Some one-line inline members stay as they are, because the formatter keeps them: Contains, Include and the defaulted operator== in TPrintDialogOptions. In the other header the formatter also separates the Qt includes from the standard ones with a blank line, and aggregate rows in the tests that overflow get split across lines.

One subtlety in the alignment is worth checking. A field without a trailing comment, such as paperLength in PrintDialogAnswer, breaks the run. The comments above it and below it therefore align to different columns, which is why the block after paperLength ends up with a narrower indent. That is expected, not a mistake. Nothing semantic should move: no identifiers, default values, conditions or comment text change, only whitespace and line breaks. I will compare the token stream rather than trust eyeballing.

No new test is needed, because behaviour is unchanged. The existing PrintDialogMappingTest cases should still build and pass unchanged in meaning. What really pins this down is running the formatter in check mode over these files afterwards and seeing no further edits. If the project probably runs such a check in its build or CI, it should now be quiet for these files.